The program cannot tell whether it runs as an installed copy, whose folder the user never browses to, or from a visible folder such as a build tree or an unpacked zip. That distinction is needed so installed copies can behave differently, probably by pointing the user at their own folders instead.

Today `ChooseApplicationFolder` returns a folder and an `installedFolder` that is filled only when the user's data folder is chosen. That does not identify installed copies. The Windows installer (packaging/windows/parkmarq.nsi) may install to a folder the program can write to. In that case the program folder is chosen, `installedFolder` stays empty, and the copy looks like an unpacked zip. So I answer from markers on disk instead. A user folder that an installed copy filled already holds `kInstalledCopiesName`. The installer puts its uninstaller beside the program. I declare the uninstaller's file name next to the other names, and a comment ties it to the .nsi script so the two stay in step.

A folder with neither file, such as a build tree or a zip, counts as not installed. The check only reads the file system and writes nothing, like `LocateApplicationFolder`. A test should use a scratch folder and confirm three cases: false when empty, and true with either marker alone. Callers that pick default folders, probably using the new `DocumentsFolder`, still need a look.